When the hall of fame file is damaged, the game keeps a copy under one fixed name. If the file is damaged a second time, the first copy is overwritten, and any results only it held are lost. The reader also accepts any entry that streams cleanly, however impossible its numbers are. Its score is worked out from those numbers, so a corrupted entry can jump to the top of the table. Every damaged file should be kept, and the player should be able to learn its name. Entries with numbers no finished game can reach should count as damage.

Today `KeepDamagedFileAside` always targets `kDamagedHallOfFameFile`. It either writes the bytes there with `WritePlainDataFileSafely` or renames the file onto it. A second damaged hall of fame therefore replaces the earlier copy. That copy may hold entries the later one lacks, so it is data we must not drop. The log line also hardcodes "zkvhof0_damaged", which will be wrong once the name varies.

I want each copy to take the first free name in a series: the plain damaged name first, then the same name with 2, 3 and so on appended, up to `kMostDamagedCopies` (999). "Free" has to mean the file is actually missing. So I probe with `OpenDataFileForReading` and accept a name only when the opening reports `kMissing`. A name that exists but will not open is treated as taken, because it may be an earlier copy we are not allowed to read. If every name is taken, the function returns an empty name. `kept` is then false, and the existing path that leaves the file alone and sets `g_damagedFileStays` takes over. I prefer this to timestamps or overwriting the oldest copy: the names stay predictable and nothing is ever written over. I also record the chosen name with ".sav" appended in a new global and add an accessor, `DamagedHallOfFameCopyName`, so the notice to the player can say where the results went. The log line is then formatted from the real name.

The second problem is in `ReadHallOfFame`. An entry is accepted as soon as `StreamFailed` is false, and then `ComputeScore` runs on whatever numbers it carries. I am adding `EntryWithinReach` and requiring it alongside the stream check, so an entry that fails it takes the same path as one that fails to stream. The checks are:
- the statistics fit, and battles equal victories plus defeats plus retreats, summed in int64 so large values cannot overflow;
- turns fall between 0 and `kMaxTurn`;
- both names are within reach;
- the province count is at most `kMaxProvinces`, owned is at most the province count, and castles are at most owned;
- resources and army counts fit, and no squad exceeds `kMaxSquadUnits`;
- the hero's experience is a count, and its skills are affordable with that experience;
- difficulty is at most `kMaxDifficulty`.

These helpers (`IsCount`, `AmountsFit`, `CountsFit`, `HeroSkillsWithinReach`) belong in a shared reach header rather than private to the saved-game validation. That way the hall of fame and the saved-game check agree on the limits. The saved-game side needs to drop its local copies and include that header.

The existing test blocks the copy by putting a directory at the damaged name. With the new probing, that directory just counts as a taken name and the next one gets used, so it no longer blocks anything. The test needs a different way to make the copy fail, and refusing file writes on the headless backend while the load runs fits. Writes must be turned back on before the finished-game result is written. That case should also assert that no zkvhof0_damaged.sav was created.

A new test should take each number of an entry and set it exactly at its edge, where the file must read cleanly. It should then set it one past the edge, where the file must be treated as damaged and set aside, and the bad entry dropped while the others stay. I also want coverage that a second damaged file lands under the second name while the first copy survives unchanged.